Several damaged installs hang or crash the client instead of ending or carrying on with a clear reason. A named pipe where a component library or the browser module should be can freeze the start or the window. A browser module cut short can kill the client with SIGBUS when the first page opens. A missing sound library, or an SDL too old for one function, should mean quiet play with one clear log line. A deeply nested add-in GUI XML must be refused however its levels are written. Each case should end or play on, saying once why.

Today the module loader hands whatever path it resolves straight to dlopen. A FIFO in place of Kestrune.so, Brindmoor.so or Pallowin.so probably leaves dlopen waiting on the pipe forever, so none of the "由于 [ … ] 游戏程序即将退出。" texts appears. The browser module goes through the same path, so a pipe there would freeze the window. A browser module truncated inside one of its loaded segments can map without complaint and then fault with SIGBUS once the mapped pages are touched. I want the loader to check the file before dlopen and refuse anything that is not a regular file, or that is too short for its own segments. The check only applies when the resolved path contains a slash. Bare names found through the library path go to dlopen as they are, so their errors come from the system loader.

The sound side currently logs each missing symbol on its own line and returns nullptr only at the end. If the whole library is absent it writes the raw dlopen error. OpenMixer checks for a missing library, but SdlAudio::Open would still try the silent mixer, which probably calls into SDL too. I will let binding stop at the first error. LoadLibrary will then write one line, "No sound: " plus the error, and return nullptr. Open will do nothing without the library, not even open the silent output. The browser gets the same treatment: a single "No browser: <path>: <reason>" line, and an add-in's pages simply do not open.

For the deep XML case, the callers currently read the bytes with platform::XmlFile::Read and then call Parse. These are TableLayoutFile, CL_DomElement::load_file, CMatchInfo and BassSndManager. I am moving them to a single XmlDocumentFile::Load that takes the encoding to use. That way the depth check and the parse probably read the text the same way. A separate count that tokenises differently from TinyXML can be fooled. Examples are a vertical tab before a quoted "/>" value, or a declaration whose quoted value holds end tags.

In this test file, RunProgram and the old deep-XML test each run their own popen loop. I will pull that loop into one RunCommand that returns the exit code, or 128 plus the signal when a signal ended the process, along with the output. On top of it I will build PlayOneHand, which plays one hand on auto-play with a fixed seed and takes extra environment variables. A small PlayedAHand helper will check that DefaultSave.mdsv reads back whole. I am adding `-k 5` to every timeout: a client stuck on a pipe may not die from TERM, and the suite must not hang with it.

The tests need to pin down several things. First, each component pipe makes the start exit with code 1, printing that component's text and the line ending in "the file is not a regular file". Second, an empty libSDL2_mixer-2.0.so.0 placed first on LD_LIBRARY_PATH gives "file too short". Third, a copy of Pallowin.so under that name gives "undefined symbol: SDL_SetHint". Fourth, the browser module cut halfway into its first segment gives "damaged", and a pipe in its place gives "the file is not a regular file". For the sound and browser cases, the reason must appear exactly once (find equals rfind), the exit code must be 0, and the hand must be played. To cut the browser module at the right spot, the test needs the offset and size of its first segment, so I am adding a small LibraryLayout support header.

The deep XML test will grow to 90,000 levels and run once for each of the three level forms. Every form must still produce "elements are nested deeper than 256 levels" with the file's path, and a completed hand.